The helper that hands a prepared input to a waiting trial is declared const in decodeOriginal, yet its prepared field is still written through a mutable escape hatch. That misleads readers about what changes during decoding. The declarations should honestly show that the field changes.

Handover holds a reference to a promise and a shared_ptr to PreparedInput. In decodeOriginal I build it as a const local from *preparation. The comment says that however decoding ends, a trial waiting for the preparation goes on, so the destructor probably fulfils the promise with whatever prepared holds. The decodeBoth callbacks capture by reference and probably assign handover.prepared along the way. Since the object is const, that write only compiles because prepared is marked mutable. The const promises immutability that isn't real, and mutable exists only to get around it.

Keeping mutable and the const would work, but it keeps hiding a real state change. Instead I make the local non-const and drop mutable from the field. Copying stays deleted, so the handover is still unique. Runtime behaviour shouldn't change. I still need to check whether any other place constructs a const Handover and writes to prepared, because that would stop compiling. A test should confirm that a waiting trial still receives the preparation on success, on failure and on cancellation.